The UpDown sources and the TForm1 header don't follow the project's line-length and wrapping conventions. The UpDown constructor initializer list and setPosition sit on overlong single lines, while the TForm1 constructor declaration wraps earlier than it needs to. We want consistent formatting so diffs stay clean.

UpDown's constructor has its base-class and member initializers on the same long line as its signature. setPosition, which clamps the position between minimum_ and maximum_ with std::clamp, is a one-line body. The constructor goes past the column limit the rest of the code follows. TForm1's constructor declaration has the opposite problem: its parameters break onto a second line sooner than the limit requires. This is purely a layout mismatch with the formatter's settings and does not change behaviour.

I'll move the initializer list onto its own continuation line starting with the colon. I'll expand setPosition into a braced block. I'll rejoin TForm1's parameters so only QWidget* parent wraps. Running the formatter over these files is better than hand-tuning, because it stays reproducible. Semantics don't change, so no new test is needed. The existing UpDown tests for clamping and stepping should still pass unchanged.